The status and location files are rewritten only when their text changes, so a receiver sending steady, identical data leaves them untouched for a long time. Monitors that judge the service's health by the files' age then report it as dead. A lost GPS link also deletes both files, so pages and scripts have nothing to read during the reopen, and the last known position is lost. I want the files refreshed whenever new data arrives, and kept across a lost link. Removal should happen only at start-up and shutdown.

Today nmea_files_update keeps a copy of each file's text and length in ReceiverState (stats_text, stats_len, location_text, location_len) and skips the write when the newly formatted text matches. The status file is also formatted on every call, whatever files_due says. main_loop calls nmea_files_remove(&s->state) when the link goes quiet, which deletes both files and resets the cached lengths. So a steady receiver stops the files from being refreshed, and a reconnect blanks them. That hides the age signal monitors rely on and drops the last position the location file exists to keep.

I'll drop the cache entirely rather than add a "force every N seconds" rule on top of it. The heartbeat is simply "a sentence was stored", and files_due already records that. Location is written when kLocationDue is set, and stats when kStatsDue is set, with no comparison. A negative length or a failed nmea_file_replace is still logged as a create error. Without the cache the "-2, retry next time" bookkeeping goes too, because the next due update rewrites anyway.

There is one edge case. When location_format returns 0 (no fix), the old code unlinked only if its own cache did not say the file was absent. After a reopen, nmea_state_open zeroes the state and sets location_len to -1, so a file left by the previous link would never be removed. Unlinking unconditionally fixes that.

nmea_files_remove no longer needs the state, so it takes no argument. start_up and shutdown call it, and the lost-link path stops calling it. The header comments and the struct shrink to match, and nmea_state_open stops setting the length fields. A test should check three things: a repeated identical sentence still advances the status file's time, the files survive a link loss, and shutdown removes stats.gps after the outputs.